The memory soak run for the Kubrix window reports "MEMORY GREW" in cases where the application itself does not grow, so it can't be trusted as a leak check. Its work loop seems to hold on to objects that a real event loop would have freed. Resident memory alone also can't tell a real leak apart from the allocator keeping freed memory. We want the soak to behave like the running application, to report how much heap is actually in use next to resident memory, and to allow ending a run so that a heap profiler can show what the window still holds.

Right now `Work` loops on `QCoreApplication::processEvents` with a 5 ms budget and sleeps a millisecond between passes. `processEvents` does not deliver `QEvent::DeferredDelete`. Anything marked with `deleteLater` stays alive until a running event loop handles it, and the soak never starts one. The docks' animations are finished and marked for deletion, so they probably pile up across the cycles. The growth check then blames the window for memory the application would already have freed. Running a real `QEventLoop` in `Work` would change the timing the soak relies on. Calling `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each `processEvents` flushes only deletions, so the loop keeps its shape and does what the event loop would do.

`ResidentMB` reads resident pages. glibc often keeps freed arenas mapped, so resident memory can stay flat or rise after objects are freed. I'm adding a heap figure from `mallinfo2`: `uordblks` (bytes in use in the arenas) plus `hblkhd` (bytes in mmapped blocks). That counts what the program holds and leaves out what the allocator keeps free. It goes on the every-50-cycles line next to the resident number. It is reporting only: the pass/fail rule stays on resident memory, with `afterCycles` and `end` each within 8 MB of `early`. `mallinfo2` is glibc-specific and needs `<malloc.h>`, which the soak already assumes given `sysconf` and `unistd.h`.

To profile, a normal return tears the window down, and the profiler then reports nothing held. When `KUBRIX_SOAK_EXIT_EARLY` is set I flush stdout and call `std::_Exit` with the same status as `ok`. That skips destructors, so whatever the window still owns shows up as "leaked". I should check that `<cstdlib>` is included for `getenv` and `_Exit`. Without the variable set, the exit path and verdict stay as they are.